When the node answers a submitted block over the websocket, saying it was accepted or rejected and why, the miner's operator never sees that answer. A miner whose shares are all turned away looks just as healthy as one whose shares land, and the node's reason, such as the hash being above target, is lost. Each answer should appear in the miner's log as its own line. The line should name the GPU, the hash in question and, for a rejection, the node's reason. The answer should also no longer be treated as an unknown frame.

In the local network test fixture, `startMiner` always launches the miner with `DIFF_OVERRIDE` explicitly unset. The miner therefore mines against the node's real target, and the tests only ever see accepted blocks. Nothing checks what the miner prints when the node replies. The frames the node sends back are probably not understood by the miner today, and it likely logs them as an unrecognised frame. For the operator, an accepted share and a rejected one look the same.

I'll make the miner turn each accept or reject frame into a `[verdict]` line on stderr. The line carries the GPU index, the hash and, for a rejection, the node's reason. Forcing a real rejection without touching the node is easy. I let `startMiner` take an optional `DIFF_OVERRIDE` value and pass it into the environment map, keeping `std::nullopt` as the default so existing callers behave as before. Then the node gets a target of "0000" followed by sixty f's, and the miner gets an override of sixty-four f's. The miner takes every hash for a hit, and the node turns most of them away as above target. That exercises the node's real rejection path rather than a scripted one.

The edge that matters is the hash format. The verdict parser lowercases the node's hash and drops leading zeros, so it matches the form the miner submits. The miner's stdout, however, prints submitted hashes at full 64-character width. To prove the rejected hash is one the miner actually sent, the test left-pads the captured hex with zeros to 64 characters. It then looks for " hash=<that>\n" in stdout. Reasons coming from the node are escaped and cut before display, so a hostile reason cannot reach the terminal raw. That behaviour belongs in the parser's unit tests rather than here.

The new test waits up to 60 seconds for " reason: hash above target\n" and then matches the whole line with a regex. It checks that the named hash appears among the miner's submissions. It also checks that "unrecognised frame" appears nowhere in stderr, so verdict frames no longer fall through to the unknown-frame path. The existing accepted-blocks test gains one check: within 10 seconds of the chain reaching height 3, stderr must contain "[verdict] GPU#0 accepted hash=". Together the two tests cover both kinds of answer end to end.